The same helper that turns every '\' in a path into '/' exists as private copies in several files. The archiver engine and the file collector each have one called Slashed, and the zip wrapper and the command-line bundler each have one called NativePath. All four do the same thing, but they have different names and live in anonymous namespaces. A maintainer can't tell that they are meant to agree, and a fix to one would quietly skip the others. We want one shared, documented path-normalising routine next to the other path utilities. Every caller should use it, and behaviour should stay exactly as it is.

Today the engine file defines Slashed in its anonymous namespace with std::replace of u'\\' by u'/'. The collector file has an identical Slashed. The zip wrapper and the bundler each have a NativePath that does the same replacement with a char16_t loop. The results are the same, so this is duplication, not a bug. The risk is drift. IsUnsafeEntryName depends on this normalisation before it checks for a leading '/', a drive colon and the other rejected forms. FindFirst and ExtractToStream use it to match stored entry names, and ExtractToFile uses it on the entry name before IsUnsafeEntryName checks it. If one copy changed, those checks would disagree with the names the collector and StoredNameOf produce.

I'll add SlashedPath to the shared path utilities, next to IncludeTrailingPathDelimiter and ExtractFilePath. It gets a header comment saying that callers may write either separator and that this platform's file calls and entry names take '/'. I'll delete all four local copies and replace every call. I'm choosing a new name over promoting either existing one. Slashed is terse, and it collides in meaning with nothing nearby. NativePath claims the result is "native", which is only true on a '/' platform and is wrong for entry names, which always use '/'. I'm not adding a Windows-aware variant: the call sites feed both file-system calls and archive names, and the current code treats those the same way.

Edge cases carry over unchanged. An empty input gives an empty result. Embedded NULs survive, so IsUnsafeEntryName can still detect them. Paths that already use '/' pass through untouched. Tests should check that SlashedPath converts mixed separators. IsUnsafeEntryName must still reject backslash forms such as a leading '\' or "..\x". Entries found by FindFirst and ExtractToStream with backslash masks must resolve as before. Wrapper paths like Pack's base directory with backslashes must still work. I also need to check that no other file still calls the removed names.